Trace arguments take a weight, a threshold and a rate, and today a non-finite value (NaN or infinity) for any of them is accepted silently. A setting without a real number ends up compared as if nothing were set. It should instead be refused with a clear reason, the same way a non-finite number given for a rule is refused.

Right now `trace_arguments` reads force, weight, threshold and rate with `argument` at positions 0 to 3. It returns `std::nullopt` only when one of those reads fails. A NaN or infinite weight, threshold or rate passes straight through into `TraceArguments`. Later comparisons against a NaN are all false, so the setting quietly behaves as if it were absent. My fix runs after the reads: I loop over the three numeric settings, and on the first one that is not `std::isfinite` I raise a refusal and return `std::nullopt`. The refusal uses `core::Refusal::build` with `RefusalCode::parameter_not_finite` and the offending value. The argument name comes from `a.name(i + 1)`, because weight sits at index 1. Force is left out of this check. I put the values in a local array so the index plus one gives the argument position, which needs `<iterator>` for `std::size`.

Tests should feed NaN, +inf and -inf into each of the three positions. Each case should produce a `parameter_not_finite` refusal that names the right argument and returns no result. Finite values should still go through unchanged. With two bad settings, only the first should be reported. I still need to confirm how rule numbers raise the same code so the message matches that path.